In headless runs with stepped time, an SDK HTTP request's reply lands on whatever frame it happens to arrive, so walks through the SDK's screens differ between fast and slow machines. When asked to, each frame should wait for outstanding SDK requests, so a request sent on one frame is answered on the next.

Today the SDK HTTP client only sends requests on the shared loader, or hands a refused URL its refusal through the main queue. It offers the caller no way to learn whether anything is still in flight. The headless host already waits on the worker pool before each frame for the same repeatability reason, but network replies are unpaced. I want a static call on the client that waits until the shared loader is idle, meaning each completion has been posted to the main queue, and returns false when the limit passes first. It goes through the client rather than the host reaching the loader directly, because the loader is lazily made.

The edge case I care about is that no loader has been made yet: then no request was ever sent, and the call must return true at once without creating the loader. That relies on the loader having its own waitUntilIdle(limit), which probably still needs adding or checking. On the host side, the waiting is opt-in and applies only without the real clock. After one timeout the host logs and stops waiting for the rest of the run, the same as it does for workers. A test should pin down the immediate true when no loader exists, true once pending completions are queued, and false when a transfer outlasts the limit.